The map view swaps in each newly drawn page as soon as it is ready, and that gets in the user's way. A new POI form someone is filling in disappears under them. A popup opened on the vehicle closes. A zoom made on the map is undone by the next page, which still carries the station's old zoom. Also, a POI can be marked even when the POI lists together with the POIs still waiting in the hand-back file are already full. The wanted outcome: an open form keeps its page on show while the next page draws behind it and takes over once the form is closed. An open vehicle popup reopens on the next page. A zoom made on the map becomes the station's zoom. A POI over the limit is refused at once, with the reason given.

The tests should pin down each of these behaviours.

MapBrowser keeps two BrowserControl children and shows the newest page once it reports itself drawn. Browser() returns the view currently on show, and PageDrawn fires with the count of points drawn. The existing test only checks the order of the `shown` counts, that stale pages are skipped, and NavigateCount. It never checks which view the user actually sees, or what happens to whatever the user has open on the page being replaced.

The cause is that the swap is unconditional. The page reports "drawn" over the web channel and the view flips right away. It does not matter that a `.new-poi` form is mid-edit or that a popup is open. Zoom is worse. Each page is written with the station's zoom, "15" in this test. So a user who zooms on the map gets thrown back by the next page, and also by any page that was already requested before the zoom. I want the page to tell the host about these states through the report object, which BrowserControl now holds as `report_` of type PageReport. MapBrowser can then hold the swap, carry a popup's state over, probably through the new query argument of Navigate, and forward a zoom as a Zoomed signal. frmTrack hooks that signal into WBMaps_Zoomed, which sets lblZoom and the Zoom setting and keeps Timer3 running.

There is an alternative the code suggests: simply skip navigating while a form is open. I don't want that. The user would then see a stale vehicle position the moment the form closes. Drawing behind and swapping on close keeps the picture current. A pending page that predates a zoom is different. It would undo the zoom, so dropping it is correct, and the station's next timer page will carry the new zoom anyway.

For the limit, the page only knows `stationMap.listed`. POIs marked but not yet imported also count against the list once imported. So HandBackHost offers waitingHandBacks, counting non-blank lines of the hand-back file and returning 0 when that file is not a regular file or reading it fails. The page compares listed plus waiting against 32767 and refuses with "The POI list holds at most…". The test sets `listed` to 32767 − 4 with four POIs already in poi.txt. The next mark must be refused at once and the file must still hold four lines.

The edge cases are mostly timing. Web channel messages are asynchronous, so the test waits 300 ms after firing clicks before drawing. It checks the hidden view's `stationMap.drawn` directly by giving onShow an optional view. It also waits after that before asserting that `kept` is still on show. Finding `behind` relies on there being two BrowserControl children, one of which is `kept`. The zoom case draws once, zooms to 13, expects `zooms` to be exactly {13}, then waits two seconds and asserts `shown` has not grown past 7, which shows the earlier page was dropped.

The tests should pin down several things. Every PageDrawn moment has the view on show on top at the centre, checked with childAt, which catches a swap that reports before the widget is raised. The form holds the page and the behind page follows after closePopup, making six shown. The vehicle popup reappears after the next page. The zoom is handed on exactly once and the stale page never shows. In the Selection test, a map zoom of 7 updates the label, the setting, and keeps the timer active.